The menu cannot let a player record their games or watch the newest replay. Recording needs to become a menu option. The menu also has to know, when the launcher next starts it, that the player left to watch a replay. Both of these live in the menu's options file. Today that file keeps only the view, joystick, pitch, colour, name and shown-result settings, so both choices would be lost between runs.

Right now readMenuOptions accepts viewSize, useJoystick and invertPitch through pick with a range, colourBits must be 15 or 16, and there are name and shownResult. writeMenuOptions writes these into a fixed buffer of 192 plus kNameBytes. I am adding two more 0/1 fields to MenuOptions. recordGames backs the new Record menu item. watching is set when the menu leaves to show a replay, so that on return it reads the replay's error instead of treating the game results as fresh. These fields should parse just like the other toggles, with pick(…, 0, 1). That way a bad value such as 2 or -1 keeps its default, which is presumably 0, the way the other bad lines already behave.

Writing the two extra lines, including a long shownResult, needs more room, so I am raising the buffer to 256 plus kNameBytes. I am keeping the existing line order and adding recordGames after colourBits and watching at the end. The round-trip test has to set both fields and read them back. The bad-lines test has to feed out-of-range values and expect 0. The fuzz target should check that both stay in range and survive a rewrite.